The virtual scanner's speed setting takes only two values today: 0 runs with no mechanical delays, and 1 runs at real time. Real time is too slow for test suites that want to exercise genuine timing, such as the motor-busy status, lines arriving while status is polled, and scan pacing. Zero delay hides those behaviours altogether. The speed setting should accept fractional time scales, so that "0.1" runs the same mechanics ten times faster. The card should still end up exactly where it would at real time. Values that are out of range or malformed should be ignored.

Right now Config::speed is an int, and readConfig reads it through readNumber. It only accepts the value if it is exactly 0 or 1. ScannerSettings mirrors this with an int speed, and VirtualScanner::setSpeed takes an int. The model computes move durations and line periods straight from ticksToNanoseconds. In startMoveLocked, replanMoveLocked and startScanLocked, real time is the only non-zero pace available. So a test that wants to watch the motor-busy bit, or have lines trickle in, pays full mechanical time: a half-second move, a scan of almost a second.

I am making speed a double that acts as a multiplier on real time. Zero keeps its meaning of "no delays". The alternative the code suggests is a larger integer divisor, but it would read oddly next to 1 meaning real time, and it couldn't express slowing down. A multiplier can, and I cap it at kMaxSpeed (100) so a stray config value can't stall a run. The config value needs its own parser, because parseNumber is integer and hex-aware. The new parseSpeed uses std::from_chars with chars_format::fixed. It rejects empty text, trailing garbage, and anything outside 0 to kMaxSpeed. The check is written as !(value >= 0 && value <= kMaxSpeed), so that a NaN also fails. The config reader then feeds parseSpeed the raw profile string.

In the model, one helper called scaledNs wraps the three duration computations. It multiplies by config_.speed and rounds with llround. It clamps to at least 1 ns so that a tiny product never becomes a zero-length move or line. Only time is scaled. Distances and feed counts stay untouched, so paper position after a move is the same at any speed. The header comment on Config::speed and on ScannerSettings needs updating. While here, I'll fix the alignment of the Faults comments. I'll also reword jamAtLine's comment to say the card stops moving until its scan ends, not "for good".

A test should run at 0.1 and check three things. First, a 600-step move keeps kMotorBusy set, takes roughly 50 ms (bounded loosely on both sides), and leaves cardLeadingInches at 1.0. Second, a 200-line scan completes in roughly a tenth of its 300 ms real duration. Third, ScannerSettings{0x0609, 0.1, 1} has to compile with the new double field.